Two of the record test files each define their own copy of the helper that builds a move record entry from its eleven column values. One copy gives the four clock arguments defaults and the other does not. One shared definition should serve both, so the copies cannot drift apart.

Today one record test file defines `mv` in an anonymous namespace, with the four clock values defaulting to 0. Another file defines the same eleven-field builder without defaults. Apart from that, the bodies are identical. They copy the columns into a `MoveRecord` in file order: from and to squares, piece after, piece before, captured, then the lower and upper clocks before and after. The shared test header already holds `expect_same_entry` for checking a read-back entry, so it is the natural home for the builder as well. Creating a second header would be more churn than the helper is worth.

I put `mv` in `nirvex::testing` as an inline function so that including the header from several test files causes no link clash. I keep the defaults, because the file that left them out always passes all eleven arguments and is unaffected. Each test file drops its local copy, includes the header and brings the helper in with a using-declaration. The header comment now has to cover both contents. The tests themselves need no new checks. They only need to build and pass as before.